The year overview of saved months shows each month's classification, wages and results, but not the contribution amounts the calculation window shows for that month. Users want the employee's and employer's contributions per month in the overview, and a year total over the saved months in the table, the CSV export and the printed page. Months with items that are not computed should be flagged as "plus items not computed".

The year table model today has columns from Monat through Gleitzone and then the result columns (Ergebnis0 for main employment, and so on). The CSV holds a header row and one row per month. The saved month already carries its contribution data, m.beitraege, with an employee and an employer sum and flags for items not computed. So I add two columns after Gleitzone, one for the employee's share and one for the employer's share and levies. They take their text from m.beitraege.summe, are empty when no rates are attached, and are right-aligned like the other amount columns. Where a not-computed flag is set, their tooltip gives engine::ZzglText. Since amount columns are no longer one range, I replace the range check for alignment with a small betragsspalte helper.

The year total should add only saved months. A month never saved shows the defaults of a new window, and adding those would make the total wrong. I return the total as a small struct with the two currencies, a zzgl flag and a month count, plus a text form for the foot and the print. The CSV gets one final row labelled "Summe <year>". The existing test then expects 14 lines instead of 13 and checks that row's employer cell. A new test should save two months in 2010, one at 600 €, which is in the sliding zone. It should check that each month's cells match what the window showed, and check the header text and the zzgl tooltip.